The nesting limit applied to pages before parsing misses pages built from repeated `<a><div>` or `<b><div></b>`. The parser keeps each block open when the link or bold ends, so nesting grows past the limit and parsing slows badly. Such pages should be cut at the limit too, like the other cases that are already caught.

Today, when OpenElements sees the end of a formatting element, it treats it like a special one. If the element sits above the last boundary, it pops everything down to it. An implied close of an open `<a>` or `<nobr>` also pops down to it. The parser works differently: a block opened inside a formatting element is moved out of it and stays open, with a copy of the formatting inside. So my counter thinks the depth dropped while the real depth keeps growing. I want a formatting end to pop only when no special element sits above it. Otherwise the stack should stay as it is. I'll apply that both to explicit end tags and to the close that `<a>` or `<nobr>` implies. Button and form keep their current handling. Select is nested differently: a select inside an open one ends it and is dropped. It probably needs its own branch rather than sharing the old case.

Counting alone may not catch every costly shape, so I'll also give ParseMemory a thread-CPU deadline. Reading the clock is a system call and the allocator is asked for memory at every tag, so the clock should be read only every few hundred requests. HtmlTree then has to pass the time budget when it builds ParseMemory. The tests should check that 1000 repeats of `<a><div>` and of `<b><div></b>` come out well under half size at limit 100. An extraction test should check that a very deep link chain still ends in a result and not a refusal.